When the window is unmapped (minimised, or unmapped by a tool such as xdotool under Xvfb), the field should keep running. Turtle programs connected over TCP should still get their paced commands answered, about one frame each, instead of stalling until the window shows again. Whatever they paint meanwhile should be on the floor once the window is mapped. Nothing covers this case today, and a hidden window is common on desktops and in headless runs. The wanted result is a check in a real window that proves the field goes on while nobody is looking.

The main-loop tests in this file cover the timer's pace, the title and the window's size. None of them covers a window that X has unmapped. Paced commands are probably released once per frame: the server's `reset_pacing` clears each client's `nup` and now also counts `frames_ended`. If frames stopped while the window is hidden, a paced client would wait forever. Whether frames really continue then depends on how the timer and display path behave without a visible window, and that still needs a look. I want a test that fails if it ever stalls.

I unmap the window through X itself with `xdotool windowunmap --sync`, so the state is the one a user or window manager produces, not GLUT's own hide bookkeeping. `--sync` makes sure the window is really gone before the commands start. xdotool needs the window's id. `<GL/glx.h>` drags in X11 macros that clash with gtest's names, so I declare `glXGetCurrentDrawable` myself with C linkage. The server starts on port 0 and reads back `tcp_server_port()`. The client's idle hook pumps `glutMainLoopEvent`, so the loop keeps turning while the test blocks on answers.

The test pins down three things. Every command in a short drawing program (jump, heading, colour, width, pen down, four forwards of 50, pen up) answers with OK. `elapsed_time` advances by at least five ticks, which shows the answers were paced by frames and not rushed through. After remapping and running the loop a moment, a fresh `display_frame` shows bright pixels along y -50 at several x positions. I stop short of x 100, where the turtle's body stands and would hide the line or be mistaken for it.